Stopping a long table computation is slow today. Once *stop is set or the watch callback answers 0, the computation stops only after the rows already being computed finish, and one heavy table can keep a call busy for a long time. Spare threads also sit idle when there are fewer tables than threads. Stopping should take effect within a fraction of a second however long the tables are, so that an interrupt from R, for example, feels immediate. A single large table should also use all the threads asked for.

The header comment for quindle_rows_watch says that answering 0 stops "after the rows being computed". So cancellation is only checked between rows, and a table already in its resampling or fit runs to the end. The quindle_tables comment says only that work goes on `threads` threads, not how tables are shared among them. With a few expensive tables, most threads do nothing, and a stop request can wait as long as the slowest running table. The fix is to look at the stop flag inside a table's resampling loop and its fit, not only between rows. Threads that have no table of their own should then take a share of another table's resamples. I would rather split resamples across threads than add more threads per row, because resamples are independent and stopping can be checked per resample.

Besides the comment, the code for quindle_tables and quindle_actor_tables probably needs to pass the stop flag down into the resampling and fit routines, and to let idle threads take resamples. An interrupted table should probably count as not computed in full. A test should pin three things. Setting *stop during a single large table returns promptly. Results with one thread and with many match. And watch answering 0 mid-table ends the call.